There are two separate routines for finding a file's extension: an engine helper that keeps letter case, and an office one that lower-cases it. They can drift apart. Extensions should be read one way everywhere, case-preserving where callers need it and lower-cased where they don't.

Right now the engine's helpers declare fileExtension, which takes the file-name part and returns everything from the last dot, case kept. The office document-kinds code has lowerExtension, which repeats the same slash-and-dot scan and then lower-cases the result. Both do the same parsing, but they live in two places. The batch option check here calls the engine version and wraps it in asciiLower, so it works against the lower-cased form anyway. I am moving the case-preserving fileExtension into the office namespace next to lowerExtension and having lowerExtension call it. That leaves one parser. Some callers still need the original case, such as the extension copied from a source or a target name, so I can't just switch everything to lowerExtension.

In this file I include the office header and qualify the call as office::fileExtension. The engine declaration and definition go away, and every other caller (the batch runner, column deletion, naming) has to switch to the new name. In the batch runner, folderOf is renamed to absoluteTargetFolder. One difference to keep in mind: the old engine version went through fileNamePart, and the new one splits only on '/'. It is probably the same for the paths we use, but that needs a look. Tests should pin down three things. A bare name with no dot gives "". A dot inside a folder name is ignored. And "r.ODS" is still refused with its extension reported as ".ods".